The scripted test platform cannot answer multiple-choice prompts. The Platform interface now asks users to pick one of several answers, so tests need to script those picks, including the user closing the box, and check which questions were asked and in what order.

Today Scripted_Platform answers yes/no questions from the yes_no_answers queue and file dialogs from file_answers. It records every question text in questions and every message in messages. It has no override for a prompt offering several answers, so code under test that calls choose() has nothing scripted to drive it. I add a choose override backed by a deque<int> of choices, consumed in order like the other queues. When the queue is empty, it returns -1, which stands for the user closing the box. That mirrors how an empty yes/no queue means No and an empty file queue cancels.

I log the choice prompt text into the existing questions vector rather than a separate one. That way tests can assert the interleaved order of yes/no questions and choices, and the comment on questions needs updating to say so. The override itself is defined out of line and probably lives in the matching source file. Tests should pin down three things: the answers come out in order, an exhausted queue yields -1, and the prompt text lands in questions.